Serializing a tree is slow when many namespace bindings are in force at once, for example under deeply nested elements that each declare a prefix, or an element that declares a great many. Every time the writer resolves an element or attribute name, it scans all bindings in scope, so the cost grows roughly with the square of the number of bindings. Looking up a binding should cost the same no matter how many are in force. The output must not change: a binding still ends with its element, and a shadowed prefix must never be chosen.

Today the `Writer` keeps `scope` as a vector of `Ns`, innermost last. `boundUri` walks it backwards to find the first entry with a matching prefix. `boundPrefix` walks it backwards too, skipping entries whose uri differs. For every candidate it then calls `boundUri` to check for shadowing, which is another backward walk. Each name lookup therefore costs time linear in the scope size, and the shadow check makes it worse. Bindings are added by `push_back` in `writeStart` and `prefixFor`, and they end when the vector is resized back to `o.scope`. With many bindings in force, writing the document becomes quadratic or worse.

The fix is to index the innermost binding of each prefix and of each uri. `Str*` values are compared by pointer throughout the existing code, so they are interned, and an `unordered_map<const Str*, size_t>` keyed on the pointer matches those semantics. I keep the `scope` vector itself, because `writeStart` prints the new declarations in order from `o.scope` onward. The output order must stay exactly as it is. Each entry becomes a `Binding` that records, beside the `Ns`, the index of the binding it hides with the same prefix and the one it hides with the same uri. `kNone` (SIZE_MAX) marks "nothing hidden".

A per-key stack of indices would also work, but it allocates a vector per key. Storing the hidden index inline gives a linked chain through `scope` for free. Unbinding is then exact: pop from the back and restore each map to the hidden index, or erase the key when nothing was hidden. Popping in LIFO order guarantees that the value being restored is the one that was current before the binding was pushed. All three places that push now go through `bind`. The two places that resize now go through `unbindTo`, so the maps can never drift from the vector.

`boundUri` becomes a single map lookup. `boundPrefix` follows the `sameUri` chain starting from the innermost binding of that uri. It visits only bindings of the right uri, innermost first, the same order as before, so the preference for `want` and the fallback to the first found are unchanged. The shadow check stays, but it is now constant time. A prefix may be bound twice in one element. `prefixFor` binds empty to empty after `writeStart` has bound the declared default, and the chain handles that like any other shadowing. The empty-prefix skip for attributes also stays.

A few other edits follow. The `Writer` aggregate gains two members, so `writeNode` needs two more `{}` initializers. `stdint.h` is needed for SIZE_MAX, and `unordered_map` must be included. The declaration-printing loop reads `scope[i].ns` now.

Tests should pin down that bindings really end with their element. First, a prefix rebound to another uri in a child must resolve to the outer uri again in the next sibling, with no redundant declaration. Second, when `p` and `q` both name `u` and a child rebinds `p`, a grandchild in `u` must use `q`, not the shadowed `p`, and a later sibling can use `p` again. Third, a default namespace undeclared with `xmlns=""` in one child must be back in force for the following sibling. Round-tripping each case through parse and markup should reproduce the input exactly.